When the output disk fills up or a file-size limit is hit while frames are being saved, framegrab still fails with its output-unwritable exit code, but it leaves a truncated picture in the output folder. Its message says only "write failed" or "encoding failed", so users cannot tell why. A half-written BMP or PNG looks like a real frame to anything that reads the folder afterwards. A failed save should leave no partial picture behind, and the error should give the system's actual reason, such as the file being too large.

Today RunFrameJob writes each frame straight to its final name, frame_NNNN.bmp and then .png, through WriteBmp and WritePng. If either one fails partway, whatever bytes reached the disk stay under the real name. The job does return FramegrabOutputUnwritable, but the folder still holds a picture that looks like a good frame. To fix this, I'll have the writers target a temporary name, the final path plus ".part". I'll rename that file into place only after the write succeeds, and remove it on any failure, including a failed rename. On POSIX, std::rename already replaces an existing target. On Windows it does not, so I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and include windows.h in that branch. A small helper, WritePicture, takes the writer function as a parameter so the BMP and PNG paths share one wrapper. That keeps the writers themselves unchanged in structure.

The vague messages are a separate problem in the writers. WriteBmp never flushes before fclose, so a full disk can surface only at close. I'll add an fflush, capture errno right after the writes, and report strerror of that value, or of the fclose errno if the close is what failed. WritePng flushes but never checks fclose. I'll make it check both and report strerror the same way. In its setjmp error path, it should report strerror(errno) when ferror shows the stream failed.

For the test, I'll run the program with SIGXFSZ ignored and ulimit -f 200 (100 KiB), so the first write fails with EFBIG. The test expects exit code 4, expects the log to contain strerror(EFBIG), and expects the output folder to be empty, with no .part leftovers.